After each pass of the socket receive loop, the code asks the system how many bytes are waiting, even when that pass just read from the socket and so already knows whether more data is likely there. On busy connections this adds a system call to every iteration. The loop should decide whether to continue from what the pass's own reads revealed, and query the system only when the pass read nothing itself.

Today ReceiveLoop fires the data-available handler and checks the early exits: wsoNoReceiveLoop, a recorded lastError_, or a closed socket. It then always calls ioctlsocket with WS_FIONREAD to decide whether to go round again. RecvRaw is a plain wrapper over platform::recv and remembers nothing. If a handler read through RecvRaw, the loop already has the information it needs. A read that filled the whole buffer means more is probably pending. A short read means the socket was drained, and the next arrival gets its own notification. So I'll make RecvRaw count its calls and record whether the last one returned exactly len bytes (r > 0 && r == len). ReceiveLoop resets the count at the start of each pass. After the existing exits, a full last read continues the loop, a short one returns, and only when no raw receive happened does it fall back to FIONREAD.

Edge cases: if a full read happened to empty the socket, the next pass's recv gets "would block". That sets lastError_, presumably, and the loop returns, so I need to confirm the would-block path really records it. An error or a zero return is not a full read, so the loop ends. A counter and a flag are new members in the header. Tests should pin down that a full read loops again, a short read stops without calling FIONREAD, and a pass with no raw read still queries it.